The uploader only speaks YMODEM, so a device whose bootloader takes plain XMODEM or XMODEM-1K cannot be updated. Such a receiver has no use for a file-information block and has nothing to follow the EOT. Users need to pick XMODEM, XMODEM-1K or YMODEM, and for YMODEM to choose 1K packets throughout.

Two faults also need fixing. After a retransmission, the second half of a receiver's answer can draw a duplicate packet, which some receivers never recover from. After the EOT, a single stray byte can make a good transfer end as a failure.

Today `UploadSession` always starts by answering the receiver's request with block 0. After the EOT's ACK it waits for a request for the end-of-batch packet. `Ymodem` cuts the file one way only: 1K packets, with the last kilobyte in 128-byte packets. An XMODEM receiver is stuck at the first step because it expects data packet 1 at once. It also never asks for an end packet, so even a receiver that got the file leaves us waiting. I branch on the chosen protocol in two places for those two steps. In `awaitRequest` a non-YModem session skips `sendBlockZero`, enters `WaitDataStart` and sends the first data packet in answer to the request. In `WaitEotAck` an ACK finishes the session as completed when the protocol is not YMODEM.

That first XMODEM data packet now does the work block 0 did. It can meet a device that erases its flash before it answers. So `sendNextData` gives it `firstReplyTimeoutMs` rather than `replyTimeoutMs`. Packet sizes become a plan handed to `Ymodem`: 128 bytes throughout for XMODEM, the mixed cut for XMODEM-1K, and for YMODEM either mixed or 1K throughout as the options ask. A small `packetPlan` helper maps the options. Keeping one packet builder with a plan is better than a separate XMODEM class, because framing, CRC and padding are the same. `countPackets` and the payload length must then follow the plan, or the announced total and the packets actually sent will disagree.

The duplicate comes from `isPairTail`. It counts the 50 ms `PAIR_WINDOW_MS` from the arrival of the trigger byte, so time spent building and writing the packet eats into the window. Worse, `resend` always passed a synthetic timed-out reply, so a packet resent because of a 'C' had no trigger byte recorded. The trailing 'C' of that same answer was then taken as a fresh request and the packet went out twice. I record `m_sentAtMs` after `writeData` and measure the window from there. I also pass the real trigger into `resend`, while `onTimeout` passes `none`. A NAK trigger still never qualifies, because only ACK or 'C' count. Mistaking a real request for a tail only costs a wait, so this direction is the cheaper error.

After the EOT, `WaitEndStart` currently treats any byte that is not ACK as text. One such byte is enough for the time-out to give up with "no end of batch". I count only printable bytes, CR and LF in `m_textAfterEot`. The give-up now requires at least `TEXT_AFTER_EOT` of them, which is 4. Below that the session resends as before, so line noise no longer turns a finished YMODEM transfer into a failure.

Other work follows from this. The header has to replace `m_triggerAtMs` with `m_sentAtMs` and turn the flag into a counter. `resend` needs its new signature and `isYModem()` needs declaring. `TransferOptions` has to carry the protocol and packet choice; I still need to check how the UI and saved settings fill those in. Several long message lines get rewrapped along the way with no change in meaning.

Tests should pin the packet counts per plan: 3000 bytes gives 3 packets at 1K throughout and 24 at 128 throughout, and the mixed counts stay as before except at exact multiples of 1K, where they now match the packets sent. The total announced must equal the packets sent. For the session, tests should check that XMODEM sends packet 1 without block 0 and finishes on the EOT's ACK. A 'C' arriving within the window after a 'C'-triggered resend must not produce a duplicate. One or two stray bytes after the EOT must not end the session with GaveUp.